The fuzz harness for the supplier search screen checks the search text only through whatever the scripted key presses happen to produce, starting from an empty box. It never tests the key-to-text mapping on arbitrary existing text or arbitrary layout names. We want every key checked from any starting text and layout: Backspace removes exactly one character, other keys only append, and nothing appended is ever an apostrophe, "%" or "_".

Today the harness reads a layout bit, replays two-byte commands, and then takes everything after the 0xFF byte as free_text to bind as :Pattern. The stated invariant is only that the search text never holds an apostrophe, "%" or "_", and that is checked along paths the command stream reaches. That leaves NextSearchText exercised only with whatever texts and layouts those paths build, so a key that rewrites earlier characters or injects a wildcard under an unusual layout name could slip through. I want to probe the key map directly, and free_text is already arbitrary bytes, so I reuse it both as the current text and as the layout name, which covers odd layout strings for free.

I loop every key from 0 to 511. For kVkBack the result must equal free_text minus its last character, or empty when free_text is empty. For every other key the result must start with free_text unchanged and be no shorter, and nothing past free_text's length may be an apostrophe, "%" or "_". I check only the appended tail because free_text itself may contain those bytes. The header comment also has to be reworded to state this stronger invariant: append-only, Backspace only takes away, under any layout name.